Clicking a row's check mark in the left results list changes the row data, but the view is never told. The marks on screen can stay stale until something else makes the view repaint. Every toggled row should redraw at once. Column positions should also be named, not written as bare numbers.

Today ResultRowsModel hands out a mutable reference to its rows. Form1::ListView1_Click passes that reference straight into the free toggleCheckMarks function, along with the clicked row's relativeName and m_lastClickedText. The model's data changes behind Qt's back, and no dataChanged is sent. So the view has no reason to repaint the selected rows. I want to remove the non-const rows() accessor and give the model its own toggleCheckMarks member. It forwards to parlowen::toggleCheckMarks and then emits dataChanged for each selected row, from column Filename to ColumnCount - 1. With no write access from outside, later callers cannot skip the notification.

The member also checks that clicked is at least 0 and below rowCount(). This guards the lookup of the clicked row, which the caller used to index without any check. While I'm here, I'm adding a Column enum so that data(), the decoration check, and the kColumns array size share one source. PlanModel gets the same treatment in columnCount, data and headerData. The selected indices come from the view, so I'm assuming they are valid. Anything else that used the mutable rows() accessor still needs a look. A test should click a selection and check that dataChanged fires once per selected row, spanning all four columns. It should also check that an out-of-range clicked value changes nothing.